A WAV header of only 600 bytes that claims 256 channels makes a single load allocate gigabytes. Every voice's time-stretchers keep working memory for each channel, and that memory scales with the sample rate. Files whose channel count, or channel count for their rate, is beyond anything the sampler plays should be refused the same way unreadable files are: the previous sample stays and the path is not changed.

A related problem: compressed files that are cut short, or that claim more frames than they hold, still load a lot of trailing silence. They should load exactly their data and very little silence after it. This applies to Ogg Vorbis as well as FLAC.

Today the only format gate is `hasPlayableSampleRate`. It checks that the rate is between `minSampleRate` and `maxSampleRate` and looks at nothing else, so any channel count passes. The cost is real. Each voice has three time-stretchers, and each keeps a grain of every channel, as long as the rate asks. A header claiming hundreds of channels therefore multiplies that memory across all the voices before a single frame is decoded. The fix is to widen the check into `hasPlayableFormat`. It keeps the rate bounds and adds two more: the channel count must be between 1 and a maximum of 32, and channels times rate must be no more than eight channels at 192 kHz. I am capping the product, not channels alone, because the memory grows with both. This budget still admits stereo at 768 kHz, 7.1 at 192 kHz and 32 channels at 48 kHz. Requiring at least one channel also rules out a header that claims none.

The new test goes through the boundary cases. These are accepted: mono at 44.1 kHz, eight channels at 192 kHz, stereo at the top rate, and exactly the maximum channel count at 48 kHz. These are refused: one channel more than the maximum, nine channels at 192 kHz, and three channels at 768 kHz. The last two pass the plain channel cap and fail only on the product.

For refused files, the test expects the callback to have already reported false when `loadSampleFromPath` returns. It also expects the loader not to be loading, the earlier one-channel, 777-frame buffer to still be installed, and `filePath` to still be empty. That matches how an unsupported rate is handled. For accepted files, the test pumps messages until a result arrives, then checks the channel count and the 600 frames.

The second part concerns trailing silence. Today the loader decodes in chunks of `loaderChunkFrames`, which is 65536 frames. It stops once a chunk has begun after the stream reported its end. As a result, up to two whole chunks of padded silence can be installed, and the test only bounds the loaded length at held plus two chunks. I am replacing that with steps of 4096 frames. After the step in which the decoder found the end, the loader reads on for a fixed tail of two steps and then stops. The first buffer, the one filled before the claimed length is trusted, becomes four steps.

The tail has to cover whatever the reader still holds once its decoder first asks for bytes past the end. For Ogg Vorbis that is up to 4096 frames of internal buffer. FLAC's reader asks its decoder only once that buffer is empty, and WAV and AIFF buffer nothing. When the loader trims its buffer, a buffer that is at least half used now keeps its allocation rather than reallocating.

The short-data table grows to cover both FLAC and Ogg Vorbis. It includes cuts at a tenth, a third and two thirds of the file, plus a cut inside the last block or just before the end. Each case therefore carries its own extension, format and quality. The sanity check on how much data survives scales with the fraction kept. The bound on the loaded length becomes held plus the tail plus two steps. The separate check that the length stays under the claim is probably redundant at this tightness, so I am dropping it. The exact-match and hash checks stay.

The long-file test goes past five first buffers rather than five chunks. Finally, the fuzz harness's `settle` needs to dispatch messages directly instead of through the dispatch loop. That loop sleeps a millisecond whenever the queue is empty, which is longer than most inputs take.